The two benchmarks for the PIT report, the twelve-month statement and the VAT mileage log exported to PDF, report only absolute times. A bare millisecond figure gives no way to tell how much of it the report machinery adds on top of the database reads and the PDF drawing underneath. Each of these figures should come with a baseline measured in the same run. For the statement that is the same reads done bare through the Firebird API. For the log it is the bare SELECT plus the same cells drawn into a PDF with plain Qt. The results should report both the baseline and the ratio of the two, as the other benchmarks now do.

Today BM_StatementOfTwelveMonths loops over the state, sets Miesiac to "12" and calls EwidencjaPitRaportDataSet. It skips with "month count" if the dataset does not have 12 rows. BM_VatMileageLogToPdf builds a Report through RaportKilometrowkaVAT, exports it to a temporary PDF, and records the page and row counts. Both run under automatic timing with MinTime(2.0), so the number they give is a total. It does not say whether the report layer is cheap or expensive compared with the work that cannot be avoided.

The other benchmarks are moving to a shared helper, timePaired in bench/Paired.h. It interleaves a measured body with a baseline body in the same run and writes the "base_ms" and "x_base" counters. That calls for manual time, so both registrations gain UseManualTime. Interleaving inside one process matters because the two figures then see the same cache state and the same machine load. Running the baseline as a separate benchmark would lose that, and the ratio would be noisier.

For the statement, the baseline has to do the same reads the dataset does, and nothing more. Per month that means p_suma_ewidencji_pit called for the month itself and for the months before it (opcja 0 and 2), plus the MIN of km_trasa_licznik_start and the MAX of km_trasa_licznik_stop over the month's period for the vehicle. I build 48 BareSelect objects up front, four per month, so every statement is prepared once outside the timed region. Each fetch must return exactly one row. A row-count check that calls SkipWithError inside a lambda would be awkward, so I gather a wierszeZgodne flag across both bodies and skip once afterwards, still under "month count". The trips and bills counters stay as they are.

For the mileage log, the baseline is the bare SELECT using the helper's own SqlVatKilometrowka with the same pojazd_id and okres_id, followed by barePdf. barePdf draws the same cell texts framed into a separate goly.pdf in the same temporary folder. To make that honest it has to draw the same strings. So before timing I build the report once and turn each dataset row into its printed texts: a line number with a dot, then cellText of each field. I also take the page count from that run. Rows per page is then the ceiling of rows over pages. I guard both the divisor and the result with max(1, …) so that an empty or zero-page report cannot divide by zero. KolumnyLogu holds the column widths and wrap flags in SELECT order, using the font size and row height the report uses. The text-gathering pass is untimed.

The bare fetch's row count is checked against TrasyOkresu with its own "bare row count" message. The existing "row count" check on the report's rows stays. The pages counter and the PDF label keep coming from the timed body, so TRS_KEEP_TEST_FILES still leaves the report's PDF to be inspected, and the bare PDF now sits beside it. The file header comment needs a paragraph describing the baselines, matching the wording in the sibling benchmarks.

What a run should pin down: both benchmarks still pass their row checks, the bare baselines return the same row counts, and the output carries base_ms and x_base next to the manual time. A baseline that reads too little, or draws fewer pages than the report, would inflate x_base, so the per-page figure and the query parameters deserve a look against the real report output.